When a control's font is rescaled to its 96 dpi equivalent, the height rounding and the decision to swap a bitmap font for "Small Fonts" live inside Win32 code, so no test can check them. That logic should be pure and testable, so regressions in either are caught.

Today FittedFont reads the control's text metrics and scales tm.tmHeight by 96/dpi with std::lround. It picks "Small Fonts" when the font is not vector, dpi is at least 120, and the factor is below 1. All of this sits beside GetDC and CreateFontIndirectA, so it can't be exercised without a window. I'll move the arithmetic into control_rules next to ProgressFilled, which already holds testable layout rules. It will take the height, a vector flag and the dpi, and return the new height plus a small-fonts flag. Returning both at once keeps the two decisions consistent and leaves FittedFont only building the LOGFONT. The cmath include moves with the code.

On edge cases, dpi of zero or less would divide by zero. In that case the function returns the height unchanged and never chooses "Small Fonts". The test should pin down several cases. A bitmap font at 144 dpi goes from 16 to 11 and gives way. At 110 dpi a font shrinks but keeps its face. At 72 dpi it grows and never gives way. An exact 12.0 should stay 12. Finally, dpi 0 should pass the height through unchanged.